The firmware commands in m500ctl need tightening. A dump whose range ends exactly at the end of the working memory fails or comes out short, and an empty dump range is not refused. Firmware check and load should say which flash areas a file touches. Load must refuse to write the adjustment area unless `--overwrite-adjustment` is given. Folders, FIFOs and missing paths should be rejected at once with one clear reason. A load cut off by a power loss should be reported as a device fault, with instructions to load again to recover the unit.

Today `dump` reads the range in rounded-up chunks. The rounding only guards against running past the top of the address space, not past the end of the memory area being read. A range like 0x3003FFD4 to 0x30040000 probably has its last read rounded up beyond 0x30040000, and the unit rejects it. The dump then fails and no file is written. I want `DumpReadSize` to stop at the area end too, so those 44 bytes come back as a 44-byte file. An equal start and end should be refused as a syntax error mentioning "empty range". No read should be sent (no 0x3B command) and no file should be created. An empty file would falsely claim to hold that range.

`firmware check` currently lists the blocks a file covers and the data that lies outside them. It says nothing about whether the image reaches the data area or the adjustment area. The adjustment area holds the unit's calibration, so writing it by accident is serious. Check should print an "Areas touched:" line using the same wording as the flash-image helpers, for example "adjustment area (blocks 9 to 19)". It should also say the file needs `--overwrite-adjustment`. Load should refuse such a file with the syntax exit code unless that flag is given, before anything reaches the device. The device trace stays empty and the flash is unchanged. Because of this, the full-size image test in the built-program test now needs the flag.

I also want the data-outside report to be one summary line ("1 range, 0x20000000-0x20000002, 3 bytes"). A file with many scattered bytes would otherwise flood the output. The tests should assert the new form and the "firmware blocks" areas line for an ordinary file.

Non-regular paths are a real problem. Opening a FIFO with no writer blocks forever, and a folder gives a confusing error. The S-record reader should check the file type first and throw a single reason. The CLI then prefixes the path exactly once, giving "path: a folder, not a file", "path: a FIFO, not a regular file", or "path: No such file or directory", with the file-error exit code. Check and load should give the same message. The test should cover all three for both commands and confirm the device never sees a command. I create the FIFO with `mkfifo` in the temp directory, which is why `sys/stat.h` is needed.

On a power cut during load, the current exit code is `kExitCommandFailed`. That undersells what happened: the unit is left running its boot firmware. It should be `kExitDeviceFault`, and the report should end with "The scanner now runs its boot firmware. Load the firmware file again to recover it." The existing power-cut test should pin both the code and the sentence. The later `sim flash` check still reports "incomplete (boot firmware)".

Every test S-record file except the damaged one now ends with the termination record. That matches what a real firmware file carries, and probably matters if the reader now checks for it. That rule still needs a look where the reader is changed. The window tests need matching updates too: an extra confirmation for the protected areas, the areas label, and the recovery text after a power cut.